A multi-file search currently converts every matching file's whole text to UTF-16 as soon as its results are handed over, even though most of those texts are never looked at. On searches across many or large files this wastes time and memory. Text that is read as UTF-8 should be decoded only when something actually asks for it.

Right now HVMultiFileSearchNode holds a single u16string m_text. The inline text() returns it and setText() replaces it, so the runner must decode each file before storing it. I'll let the node also hold the raw bytes. A new setUTF8Text keeps well-formed, BOM-free UTF-8 in m_utf8Text and sets m_textIsUTF8. The out-of-line text() decodes the bytes once on first call, frees the byte string and clears the flag. Because text() is const, the three members become mutable. Whichever setter runs last must win, so setText and setUTF8Text each empty the other buffer.

lineAndColumn read m_text directly. It has to go through text() instead, or it would see an empty string. Anything else that touches m_text directly probably needs the same check. The lazy decode is not synchronized, so it assumes the node is read from one thread once it has been handed over. Tests should check that text() on a node filled from UTF-8 returns the right UTF-16, and that line and column numbers come out the same as before.